The trends window's time axis ends exactly at the newest sample, so every new sample shifts the whole span a little. The axis and every decimated line column slide continuously, which makes the plots shimmer and redraw constantly even when little has changed. The end of each span should instead advance in whole, regular steps, each a fixed fraction of the span, landing on the first step at or after the newest sample. That keeps the view steady between steps while still showing the latest data.

Right now the window sets each chart's span to end at the newest sample's pcTimeMs, and the tests pin that with exact equality. Because the end moves with every sample, the boundaries of the pixel columns used for decimation (lines keep two points per pixel column) move as well. Which samples fall in which column keeps changing, so the lines jitter. I want the end quantised: the step is a thirtieth of the span, and the end is the smallest multiple of that step that is at or after the newest sample. Snapping to absolute multiples, not to an offset from the first sample, keeps the column grid fixed in time, so a sample stays in the same column across redraws.

The tests can no longer compare the end with NewestMs(). I'll add a helper that checks the end is at or after the newest sample, less than one step past it, and a multiple of the step. When the newest sample sits exactly on a boundary, the end equals it, and the helper allows that. The span-width checks still hold, because only the end moves.

Two tests relied on the span changing after every few samples. After resuming from pause, the span may legitimately stay put, so asserting that the points changed becomes fragile. The last line point's x equalling the newest sample is a sharper check: Ei is rising there, so the newest sample is its column's maximum and the line's end. For the minimised-window test, Add(10) probably doesn't cross a one-minute step of the 30-minute span. I'll add 40 samples, which the test's comment puts at 67 s, so restoring must both snap to the newest sample and produce spans that differ from before.